When a station that has been playing drops its connection, because the server closes it, fails, or goes silent, the radio simply stops and stays silent until the listener starts the station again. Internet radio servers restart and networks hiccup often enough that this is a real nuisance. Playback should recover on its own: it should retry soon after a short drop, keep trying at a steady, modest pace if the station stays gone, and resume within seconds once it returns. A station that keeps failing should not put up an error box on every try, and choosing another station or stopping must end the retrying at once.

Right now StreamWorker frees any old handle, reports StreamConnecting, and calls createUrlStream. On failure it reports StreamFailed with lastEngineError(). On success it buffers the stream, reports headers, parses the title, hooks up MetaSyncProc and plays, checking abandon() along the way. After that the worker returns to workerLoop, which clears ConnectThread when the request is still the latest one. Nothing observes the stream afterwards. When the server drops the connection the channel quietly ends, and there is no path back.

The engine can now report that. setEndSync calls back once when a stream has been played to its end: the server closed the connection, it failed, or it stalled past the timeout. The callback never fires for a stream that was freed first, and fires immediately if the end has already happened. According to the engine, the channel's end callback runs from its decoding thread. So StreamEndProc should only record endedStream under the mutex and notify the condition variable `requested`, and the worker should do the reconnecting. The worker thread is already tied to one request, and keeping it alive in a loop means supersession comes for free: a newer request or `ending` ends the waits.

I am splitting the connect body into connectAndPlay, which returns whether the stream is really playing, and adding keepPlaying around it. The important detail is calling settle(request) after the first attempt and before the loop. Otherwise ConnectThread would stay true for as long as the station plays, and anything that reads it as "still connecting" would be wrong. workerLoop calls settle again afterwards, which does no harm. Through a Try flag, only the first attempt reports StreamFailed. A station that did play and then disappeared should not produce a box on every retry, although each retry still reports StreamConnecting.

For the pacing I am choosing a fixed table of 1s, 2s, 4s, 8s, then 10s repeated, rather than an open-ended exponential backoff. An open-ended backoff would leave a long-gone station taking minutes to return. A 10s ceiling keeps the load on the server light and still brings playback back within seconds. There is one edge case: a server that accepts and immediately drops every listener would restart the schedule at 1s on every success. So failedTries resets only when the stream played for at least 30s before ending, and a quick end keeps the pauses growing. waitBeforeRetry uses wait_for, which is measured on a steady clock, so a wall-clock change does not disturb it.

Cancellation has to wake these waits. CancelConnection now notifies `requested` after releasing the lock, so a sleeping retry or a waitForEnd exits right away. waitForEnd wakes on `ending`, on a changed latestRequest, or on endedStream == StreamHandle. Comparing against StreamHandle ignores an end from a stream that was already replaced. Before reconnecting I free the dead handle with StreamHandle.exchange(0). I still need to check that the shutdown path sets `ending` under the mutex and notifies `requested`, or the destructor could hang in waitForEnd. I also need to confirm the header declares settle, connectAndPlay, keepPlaying, the two waits, StreamEndProc, the Try enum, and endedStream with a zero initial value that cannot match a live handle. The file also needs `using namespace std::chrono_literals` for the 1s and 30s literals, plus the new includes.

Tests should cover these behaviours with a fake engine. After an end, the worker reconnects with pauses that grow and then hold at 10s. Only the first failure reports StreamFailed. A stream that plays past 30s resets the pause schedule. CancelConnection during a pause or while waiting for the end stops all further connects immediately. An end signalled for a stream that has already been replaced does not trigger a reconnect.